The movie session keeps its own copy of every video and audio setting and copies them wholesale into the frame encoder and the audio feed when it is set up. Compressor state is freed by the session while the encoder holds the same handle, and the palette path is only a borrowed pointer. Each setting should have one owner, with the encoder owning its compressor state and palette path.

Today `VideoShape` stores `paletteFile` as a `const char*` and `compressorState` as a handle. `MovieSession::InitializeSession` fills both through `SetShape` with a brace list of about twenty fields. So the session and the encoder each hold the same `compressorState`, but only `~MovieSession` calls `HostFree`. The encoder's `paletteFile` also points into storage it does not own. Any later change to the session's copy silently goes out of step with the encoder's.

I'll give `VideoShape` its own 260-byte `paletteFile` array and make the encoder free `compressorState` in `~FrameEncoder`. I'll drop `SetShape` from both `FrameEncoder` and `AudioFeed`. The session will keep only the numbers the parts share and assign those field by field; the video-only and audio-only settings will live on `video` and `audio`. That means `FinishMovie` and `BuildStreamHeaders` must read `video.compressorHandler`, `audio.sampleRate`, `audio.channels` and `audio.bitsPerSample`.

Code that set a palette path by pointer now has to copy the string in, as the palette test will with `strcpy`. Paths near 260 characters need a look where they are filled. Tests should check that the palette path still reaches `PreparePalette`, and that compressor state is freed exactly once.